The movie source's "Open video file..." dialog builds its own file dialog inline. The image source's "Open image file..." dialog carries a near copy of that code, so the two are duplicates that can drift apart. Picking an existing video file should go through the same shared open-file helper the image picker uses. The title, starting folder, filter and the returned path or empty string stay as they are today.

Today askMovieFile builds a QFileDialog on the stack with the title "Open video file...", an empty starting folder and the long video filter. It sets a QFileIconProvider, sets the mode to ExistingFile and runs the dialog through Prompt::exec. It returns the first selected file, or an empty QString when the dialog is not accepted or nothing is selected. askImageFile does the same thing with its own title and filter. The fix is to let both call askExistingFile(parent, title, folder, filter) from utils/openfiledialog.h, which the image side is also switching to, and keep the filter strings word for word. That helper should hold the icon provider, the file mode, the Prompt::exec call and the empty-result handling, so that behaviour still needs a check there.

Once the inline dialog is gone, this file no longer needs the QFileDialog or QFileIconProvider includes, so I drop them and include the new header. utils/prompt.h may still be used elsewhere in this file, so I leave it. I don't expect a new unit test for this. A quick manual check should confirm that the dialog still opens with the same filter, that cancelling still yields an empty path, and that openMovieSource, which probably calls askMovieFile, still behaves the same.